The command-line client has no way to pick the file relay it uses for transfers between clients that cannot reach each other, or to supply that relay's password. It always takes both from the service configuration. A user should be able to set the relay as `--ftp-relay HOST[:PORT]` and give its password through `--ftp-password-file FILE`, for example to point at a test server.

Right now the CLI options hold the user ID, the ports, the directory servers and a password file for the login password. `ApplyCliPorts` and `ApplyCliDirectories` copy command-line values into the client's service configuration, but nothing does this for the relay, so the relay host, port and password come only from the configuration. I'm adding an optional endpoint for the relay, parsed with `ParseServiceEndpoint` using the relay's default port. Empty means "keep the configuration's relay". I'm also adding a password-file path. A new apply function sits next to `ApplyCliDirectories` and writes both into the service configuration. Unlike that function, it returns false with an error, because reading the password file can fail.

The first-line reading in `ReadCliPassword` becomes a shared helper, so both password files are read the same way. The run path has to call the new apply function and exit with code 2 on failure, the same as the other startup errors. Tests need to check three things. First, a relay given without a port picks up the default port. Second, the relay password is the file's first line. Third, an unreadable password file makes the apply function fail, and a port of 0 is refused when the options are parsed.